The shell's error and information logging is still interim. Errors only go to the shell's own log file, DeskMain.log, and information messages are dropped entirely. Both should now go to the system log, the XT_LOG table of the main database. An error that arrives before the main database is open must still land in the shell log file rather than be lost. The shell tests need to recognise an entry written to either place.

Today logError writes straight to the shell log file through writeShellLog, and logInfo discards its argument. With the system log available, I route errors through keystone::Error with type "0" and information through keystone::Info with type "1". keystone::Error appears to report whether the log accepted the entry, and I use that: when it does not, typically because the main database is not open yet, I fall back to writeShellLog. Writing to both places every time would also work, but it would duplicate entries. The fallback keeps early startup failures visible. Info gets no fallback, matching its current no-op behaviour.

The test fixture has to follow. It currently creates Modules/Main.db as an empty file, which gives the system log no table to write into. I change the fixture to open the file as a SQLite database and create XT_LOG from the schema catalogue under the source tree's data/schema. The DB config in Main.xml still declares the connection as MSACCESS/ADO. I assume the test environment resolves that connection to the SQLite file, but that still needs a check.

The logged helper now looks in two places. It first scans the MESSAGE column of XT_LOG for an exact match. If none is found, it falls back to the existing search of DeskMain.log. Tests that used to expect errors in the file then pass whichever place the entry reaches. A useful further test would pin the fallback itself: an error raised before the database is open must still appear in DeskMain.log.